When a registration that booked a RiBa batch or a customer payment is deleted, the batch or payment stays marked as booked by that registration number, so it is never offered for booking again. When a registration is given another number in the editor, its bookings keep pointing at the old number. Registration numbers restart each year, while a batch or payment records only the number. Deleting or renumbering must therefore move or free exactly what that registration booked, and never what a registration with the same number from another year booked.

Today `RegistrationService::remove` deletes the registration's rows from REGISTRAZIONI by NREG and DATA, and its FATT rows by NREG and ANNOREG. It never touches RIBAT or PAGRISC. Their NREG columns go on naming a registration that no longer exists. The batch and payment loaders probably skip rows that carry an NREG, so the user cannot book them again. `save` with an original key deletes the old rows and writes them back under the new number. The bookings are left on the old number, which may be free or may belong to some other registration.

The obvious fix is to clear or rewrite RIBAT.NREG and PAGRISC.NREG wherever they equal the deleted number. That is wrong, because a batch or payment stores only the number and not the year. Registration 1 of 2024 and registration 1 of 2023 would both match, and deleting one would free the other's bookings. So the lookup of what a registration booked has to be scoped. First I check whether any registration outside the key's year uses the same number. If one does, I narrow the bookings to those whose own date field falls inside that year. If none does, the number alone is unambiguous, and I leave older data that may carry odd dates unfiltered. This logic lives in a helper that collects the booking keys before anything is deleted, because afterwards there is nothing left to look them up by.

Renumbering uses the same helper. `save` collects the bookings of the original key before the delete. It moves them to the new number only if the number or the year actually changed, so an ordinary save rewrites nothing. The editor's undo path, which goes through `stored` and `restore`, should carry the booking back when it puts the old number back. It probably reaches `save` with the moved key as original, and the test checks that the booking comes back.

`remove` gains an optional causal. With it, only the lines of that causal go, and the registration may still stand on lines of other causals. In that case its bookings must stay. So after the delete I free the collected bookings only if no row of that number and date remains. I also delete FATT before REGISTRAZIONI and keep everything in the one transaction, so a failure rolls back the freeing along with the delete.

Other places need a look: the main window's "Cancella" path and any caller of `remove` that relies on the old one-argument signature. Defaulting the causal to none keeps them working. The window-level test needs the program's real message box to answer Sì, so that fixture gains a switch.

The service test should seed registration 1 of 2023 that booked the 2023 batch and a payment. Then it books the 2024 batch as registration 1 and a payment as registration 2. It renumbers registration 2 to 5 and expects PAGRISC to follow, then restores and expects 2, then saves again and removes 5, expecting NULL. For registration 1 of 2024 it moves one line to causal 9 and removes only causal 0, checking that the batch stays booked; a full remove should then free it. Throughout, the 2023 bookings and the three 2023 rows must be untouched, and the 2024 batches must be offered again.